The list views (homework, tasks, study, reminders, events) each start with the same lines: fetch the store, the window, the row lists and the selected day. Homework and study also repeat the same three-way rule for the top heading. Every view wires its text and fill colours with an identical pair of lookups. This makes adding a view, or changing the heading rule, a copy-and-edit job in several places, and the copies can drift. The list code should be cleaner, with each shared piece stated once. What users see must not change: the same headings, rows, colours and sorting.

Right now every Show*List function opens with four lines. They pull the Store from host.viewStore(), the MainViewPort from host.viewPort(), the rows from host.viewRows() and the day from port.selectedDate(). A free helper, BuildDay, turns the port into either the selected day, when the range combo reads "Day", or AllDatesMarker. ShowHomeworkList and ShowStudyList then each branch three ways to set the top label. It is empty without a current term name, prefix plus term name when the build day is AllDatesMarker, and prefix plus the long date otherwise. Each view then sets columns.foreColor and columns.backColor to lambdas that call Colour on a pair of lists.

I want one small object built from the host that holds those four things. BuildDay becomes a member next to the day it returns, because it only makes sense alongside the port and the selected day. The heading rule becomes a member too, taking a day prefix and a term prefix. Homework passes "Homework for " twice. Study passes "Study on " for a day and "Study for " for the term, which keeps the wording it has today. Tasks and events build their headings from the range text in their own ways, and reminders always show the selected day. They use the shared fields, and tasks the build day too, but keep their own label code. I prefer this to a base class or a template over the row types. The views already differ in row list type, with HomeworkRows, TaskRows, EventRows and ReminderRows bound from what viewRows() returns, probably aliases or bases of ViewRows. A plain struct holding references needs no new hierarchy.

The object is declared const, but its members are references. Port and rows stay writable through it, which the row builders need. The day is still read once at the start, as before. One subtle difference is that homework used to compute the build day once and reuse it. Now the combo text is read once for building rows and again for the heading. That is only equal if building rows does not change the combo, which I expect but should confirm in the builders. The order of checks in the heading stays the same: a missing term gives an empty heading even in the "Day" range.

For colours, a helper takes the columns and the two lists and sets both callbacks. The lambdas now capture the lists by reference instead of capturing rows. The lists are members of rows, which outlives the columns, so the lifetime is the same. Callers must pass lvalue members, never a temporary list, or the callbacks would dangle. The study view keeps using the homework colour lists, as it does today.

The sorting side gets the same kind of tidying. Its per-list swap calls are folded into one variadic SwapAt, and shared key builders are added. That needs no changes here beyond the Sort*List calls, which keep their signatures as far as this file uses them.

Tests should pin the headings for homework and study in all three cases. No term gives an empty heading. The "Day" range gives the day prefix plus the formatted long date. Any other range gives the term prefix plus the term name. Tests should also check that each view's row colours still come from the right lists, with study on the homework lists. They should check that task, event and reminder headings are unchanged for each range value.